The lint check for item commands hardcodes its own item range (1..64) and its own list of consumable items. It can drift from what the campaign code actually does when an item is used. Lint should judge item numbers and consumables by the same definitions the game logic uses.

Right now CheckCampaignCommand rejects item numbers outside 1..64 using literals, and its report message also embeds "1..64". For アイテム消費 it flags any item outside 5..15 or 33..36 as a non-consumable that stays owned. TCampaignCommands::ConsumeItem repeats the same two ranges in its own if/else chain. The item count is a third copy. If any of these changes, lint will quietly disagree with runtime behaviour. Fixing only the lint literals would not help, because they would still be a copy.

Instead I am giving the campaign items header one consumable predicate, IsConsumable. I am also deriving kItemCount from TQTDGameDat::kItems. Both ConsumeItem and lint will use IsConsumable, and lint's range message will build its bound from kItemCount. The consumable message keeps its literal ranges, and so does ItemName's comment; those probably still need a look. Tests should cover item 0, item kItemCount, item kItemCount+1, consuming 4, 5, 15, 16, 33 and 36, and check that item 13 still sets the unlock flag.